The field's right-click menu Paste does not behave like Ctrl+V. When another program owns the clipboard, that owner may leave between two reads, and the menu then pastes nothing or the wrong thing. Judged fields should also take only the text. Menu Paste should be offered exactly where the toolkit's own field offers it, and should then paste what Ctrl+V would, reading the clipboard as few times as Ctrl+V does.

Today insertFromMimeData guards keyboard pastes. It asks the source for its formats once and, with none, returns. Otherwise it builds one local copy: a Markdown form where that is named first and the paste is not judged, plus the text. It then pastes only that copy, judged through PasteFits where the field judges. The menu's Paste goes through the toolkit instead. The toolkit first asks whether the data can be inserted, which reads the clipboard, and the paste itself then reads it again. An owner that leaves after one answer turns the second read into data with no formats, so the text that decided the offer is never pasted.

I will split insertFromMimeData into PasteCopyOf, which reads the source once into a copy (null with no formats, format-less where nothing fits), and PasteCopy, which judges and inserts that copy. JudgesPastes names the shared PasteFits-or-OnPasteFailed condition. Overriding canInsertFromMimeData lets the menu's question build the copy while the menu is being made. FMenuPaste points to where that copy is kept, so the menu's Paste inserts it without reading the clipboard again. The offer should follow the toolkit's rule, probably plain text or a URI list. Tests should compare menu and Ctrl+V against a plain QPlainTextEdit for each kind of data, with and without judging. They should count questions on formats and reads, and cover owners that leave after their formats or after their text.